In the web build, copy and paste never reach the browser. Text copied in the engine cannot be pasted into other pages or apps, and text copied elsewhere cannot be pasted into the engine. When it runs in a page, the engine's clipboard should share text with the browser's. Under Node.js, keeping the clipboard inside the engine is fine.

Today `SystemServices::openClipboard` in the web services always returns nullptr, so the engine falls back to its own internal clipboard. That holds even when a page is present. Sound already branches on `inBrowserPage()`: it uses the page's audio worklet when there is a page and the QUELMAR_AUDIO choice otherwise. The clipboard should follow the same shape. In a page it returns a web clipboard, declared alongside `openWebAudioSink` and implemented in web/web_clipboard.cpp. It keeps the engine's own contents, offers their text to the browser, and takes the browser's text when the page pastes. Under Node.js it keeps returning nullptr.

I also need to update the file's header comment, which still says the clipboard stays inside the engine. In web/web_clipboard.cpp the risky cases are probably that the browser's clipboard is asynchronous and needs permission, and that non-text formats stay engine-only. A test should pin down that a Node.js run still gets nullptr, and that in a page, text copied in the engine reaches the browser and a page paste delivers the browser's text.